The shell application's startup registers dialogs for store, operations, CSV exchange, program import and merge settings, but never registers the LAN dialogs. Any LAN workflow that asks the user-interaction layer for one of those dialogs finds nothing. Register them at startup with the other dialog families.

In main, a tk73::QtUserInteraction is built and each UI module registers its dialogs with it in turn: tk73storeui, tk73opsui, tk73xchui, tk73pgmui, then CMergeSettingDataDlg::Register. The LAN dialog module is missing from that sequence, so any code that asks the interaction object for a LAN dialog probably gets no handler. The fix follows the existing pattern. I include the LAN dialogs UI header next to the other module headers and call its registration function with the same interaction object, just after the operations dialogs. It has to run before any workflow that can ask for a LAN dialog.

I am not building a separate registry or lazy loading, because every other family registers in main this way. The shell target probably also needs to link the LAN dialogs UI library. That still needs a look in the build files. I should also check that no LAN dialog id is already registered by another module, in case duplicates clash. A test should start the shell, trigger a LAN dialog request, and confirm that the dialog opens instead of failing to resolve.